When a seekable column store has already seen the end of its stream, a later read that starts a little before the end and runs up to it should be final. Today this can go wrong after the store seeks back: the read returns every slot up to the end, but it may not be reported as final, and readExtent, advance and reads past the end may disagree. Callers that wait for a final read can then wait or retry forever near the end of a recording. The same holds for the real CQ region store.

The case is a stream that was read at its end (slots 898 and 899 of 900, final) and then read from 896 for 38 slots. Serving 896 and 897 needs a seek back, so the stream runs again from there. It then finds 898 and 899 already held and stops short, so it never reaches the end itself. My guess is that the store judges finality partly by whether the current stream run has hit its end, and the seek resets that. Then a read that plainly covers everything up to the known end comes back incomplete. The end the store has seen should stay known across seeks, and any read whose range reaches it should be final whether or not the current run got there.

The test should take both paths: with the earlier read at the end, and without it, where the read at 896 reaches the end on its own. It should repeat the read, since the second pass meets a stream already sought and slots already held. It should also check that read, readExtent and advance agree, and that a read wholly past the end gives nothing and is final. The fix must not overreach. Slots below that the stream skipped are still missing, so a nonBlocking read from 880 must stay not final.

A CQSeek test should pin the same thing on the real region store. Building that store by hand is repeated in several CQSeek tests, so a small shared helper that builds it belongs with that work.